Compacting a knowledge base in place has several problems. If the path is a symbolic link, the link is replaced by a plain file. The new file does not keep the old file's mode or owner. Another process can save between the copy and the swap, and that save is lost. A journal left by a crash makes compaction refuse the file forever. Stray "Temp!" copies can pile up beside the file. A connection already open here keeps using the old file after someone else replaces it.

Compaction should be lossless and leave the file looking as it did before.

Today `compactInPlace` resolves the name and checks `isOpen`. It then reserves a temporary name by opening a `QTemporaryFile` and deleting it straight away, which frees the name for anyone else to take. Next it calls the public `CompactDatabase` to `VACUUM INTO` that name through an unlocked private handle. Afterwards it refuses if a `-journal` or `-wal` exists or the file is open, and renames the copy over the source path. That leaves four gaps. Renaming onto a link's path replaces the link. The copy gets whatever mode its creation gave it. Nothing stops another process writing between the copy and the rename, so its save vanishes with the old inode. A leftover journal from a crash, even an empty one, makes every later attempt fail with `ErrFileInUse`.

I will split the body of `CompactDatabase` into `compactInto`, which works on an already open handle. The public call keeps its checks and behaviour, and in-place compaction can copy through a handle it has locked. That handle sets `locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE`/`COMMIT` so it keeps the exclusive lock until the handle closes after the rename. If the file is read-only to us, a read under exclusive locking mode keeps a shared lock, which still blocks other writers. Failing to take the lock means someone else holds the file, so I raise `ErrFileInUse` on the name the caller gave. Once the lock is held, any `-journal` present is a crash leftover, because a live one would have been rolled back as the lock was taken, so I delete it. A non-empty `-wal` still means refusal.

For links, I compact the canonical target and leave the link alone. Before copying I `stat` the original. After the copy I `fchown` it to the original owner, failing only when running as root, since ordinary users cannot give files away. I `chmod` it to the original permission bits. On any failure I remove both the copy and its journal.

The temporary name needs to be claimed for real. I create it with `O_CREAT|O_EXCL` and hold a `flock` on it from creation to rename. `flock` does not touch the POSIX record locks SQLite uses, so closing that descriptor disturbs no connection. A given hint is tried first if it sits in the same folder; otherwise I try up to 20 random six-character names. The same claim lets `removeCompactLeftovers` tell abandoned copies from ones another run still holds. It matches only our own `Temp!` names and their journals, skips any copy whose lock it cannot take, and skips any copy that is open. `isCompactCopyName` exposes the pattern so callers can recognise these files. Where those two are called from still needs a look.

Separately, `Connection` gains `reopenIfReplaced`. It asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file was replaced. When it is idle, not held exclusively and not inside a transaction, it opens a fresh handle on the path. The old handle goes into `retired` rather than being closed, since statements may still point at it, and the destructor closes the retired handles. If reopening fails, the old handle is kept.

The test should compact through a link and check that the link survives and the target keeps mode 0600. It should do the same with a stale empty journal present, which must be cleared. It should check that mode 0444 survives a second compaction and that no `Temp!` files remain. It should confirm that another process holding `BEGIN IMMEDIATE` gets `ErrFileInUse` with the bytes unchanged and its update kept. Finally, an open connection should reach the new file after an outside rename replaces it.